On the results kiosk a student's term transcript can run past what the grid shows. With about twenty or more subjects in a term, the lower rows sit below the visible area, and the kiosk has no mouse or scroll wheel, so a student cannot see those grades. Every subject of a long term, in both term grids, should appear on screen at once with no scrolling. Each row should stay tall enough that Thai subject names, with their marks above and below the line, can still be read.

Today `DataGrid::applyRowHeight` keeps rows at their natural height while they all fit. When `rows * natural` exceeds the available height, each row gets `qMax(1, available / rows)`. The delegate's text height is then scaled by the same ratio, `height * lineHeight / natural`, so text and padding shrink together. Yet on the kiosk, rows from about the seventeenth on of a long term cannot be reached, because there is nothing to scroll with. Shrinking both the padding and the font also leaves the text smaller than the row needs.

The font's line height already includes room above and below the glyphs. Scaling it by `lineHeight / natural` shrinks it a second time for padding the row no longer has. Once a row is squeezed, I give the text the whole row height by passing `height` to `setTextHeight` when it is below natural, and 0 otherwise. That way the font shrinks only as much as it must. I am not adding a scroll affordance or paging, because a kiosk without a pointer cannot use either, and the grid is already built to fit rows into the viewport. I still need to check why the grid ends up scrollable at all for long terms, whether from viewport sizing or from when row heights are applied, and fix that where it lives.

The floor for legibility should be a named value on `DataGrid`, `MinLegibleRowHeight`, set to 12. Its comment should say that Thai text is still read at that height and that rows shrink no lower while the viewport has room. The test can then compare against the constant instead of a bare number. The comment on `applyRowHeight` also needs updating: text no longer shrinks in proportion with its padding, only the font shrinks to fit.

For edge cases, `available / rows` is integer division, so a few leftover pixels are fine as long as the total never goes over the viewport. `qMax(1, ...)` keeps a row from reaching zero. The second term has fewer subjects than the first, so the two grids shrink by different amounts, and each must be checked on its own. The layout may settle after the window is shown, so the scroll range has to be checked once things have settled, not only at the first paint.

The test builds a student enrolled for 2569 with two terms. The first term has 20 or 30 subjects and the second has four fewer. Subject names are long Thai strings with tone and vowel marks, and credits and grades vary. After the code is entered, I check that both grids hold the expected row counts. For `GridTranscript1` and `GridTranscript2`, the vertical scroll bar must be hidden and its maximum must reach 0, using `QTRY_COMPARE` because of the deferred layout. Every row's visual rect in column 1 must lie inside the viewport and be at least `MinLegibleRowHeight` tall. Failure messages name the grid and the row, and the height check also gives the pixel height, so a regression is easy to locate. This needs `QScrollBar`.

Numbers alone do not show whether the shrunk text reads well, so for the 30-subject case the test can also save a grab of the form when the `RD_PICTURE_DIR` environment variable is set. It creates the directory with `QDir().mkpath` and writes `main-30-subjects.png` for a person to inspect. This needs `QDir`. Normal runs leave the variable unset and skip the grab.